The source code is inconsistently laid out. Braces, access specifiers, trailing comments and long wrapped lines vary from file to file. The whole tree should follow one house formatting style, applied mechanically and with no change in behaviour, so that diffs stay clean and reviews stay focused on substance.

Right now, TFileSearcher puts its opening brace on the class line. `public:` and `private:` sit flush at column zero. The trailing comments on the members of the Start struct are padded to a wide column. Other files have the same habits: namespace braces on the same line, hand-aligned comment columns, and hand-packed initializer lists. This is not a bug. It is drift that comes from formatting by hand. The fix is to apply one style consistently: class and namespace braces on their own line, access specifiers indented by two spaces, trailing comments aligned only as far as their neighbours need, and long expressions wrapped at the column limit.

I'm treating this as a purely whitespace-only pass. No identifiers, comments, declarations or logic change in the file searcher class or anywhere else, so tokens stay identical. The risk to watch for is a wrap that accidentally alters a string literal or macro. Raw strings like the mount fixtures in the drive table test probably need a look to confirm they are untouched. No new tests are needed. The existing suites should build and pass unchanged, which serves as the check that nothing but layout moved.